When sectors are compressed through the external Storm library, the library-loading routine runs again for every single sector in the loop. That is repeated work for nothing. The library should be resolved once per compression call, before the sector loop starts, and the output should not change.

Right now CompressSectors loops over the k sectors. In the branch where mask has no kOwnMask bits, it calls LoadStormLibrary() and then checks StormCompress for null before calling it. That load call sits inside the per-sector path, so a large file pays for the load attempt once per sector even though it only matters the first time. The condition that leads to this branch is fixed for the whole call, so I can hoist the load to just after the work buffer is allocated. I guard it with compressed and (mask & kOwnMask) == 0 so that pure own-compressor runs, and uncompressed writes, never touch the library. I'm inferring that the compressed flag routes sectors to this branch; the earlier branches in the loop still need a look to confirm it.

The nullptr check on StormCompress stays inside the loop. If the library fails to load, each sector still reports failure the same way it does now. I also still need to confirm that LoadStormLibrary is idempotent and has no per-call side effects that the sectors rely on. For testing, I'd pin down that a multi-sector compression with a Storm-only mask produces the same offsets and bytes as before. I'd also check that an own-mask run never calls the loader, and that a missing library still makes CompressSectors return false.